The flattened root weights are supposed to be a pure function of the layers, but today a vertex's row can come out differently in its last bits depending on how it got flattened. It can depend on whether it was flattened alone on the calling thread or with others on the pool, whether it was scattered or part of the whole mesh, or whether an unrelated layer was edited. A layer's buffer width also matters, for example after an undo leaves spare or unused columns. Rows should be identical bit for bit in every case, so exported weights and reloads stay stable.

Flattening can run over one vertex on the calling thread, over scattered reported vertices, or over the whole mesh on the pool. In principle each path computes the same thing from the same layers. I suspect they do not agree exactly, and two mechanisms seem likely. First, when the influence limit is set to the full count of influences, nothing is pruned and a row is only normalised. If a row that was already normalised gets normalised again, or if one path normalises where another does not, the result can differ in the last bit. Second, a layer's sum decides how much of the layers below survives, and that sum is probably taken over physical columns. Its order, and so its rounding, then depends on how wide the buffer is and where the columns sit.

The buffer only ever grows. An undo gives a row its old values back but not its old width, so spare columns or an influence mapped without any weight can stay behind. The order of addition matters: (0.1 + 0.2) + 0.15 is not bit-equal to (0.1 + 0.15) + 0.2. A top layer holding A, B and C at those weights over a base that is all D therefore leaves a different amount of D depending on layout. The fix has to make the sum independent of unused or spare columns. It must also make a row's normalisation come out the same regardless of which range was flattened. I still need to check in the flattener exactly where each path normalises and sums.

I want tests that compare with exact equality, not with a tolerance, because a tolerance is exactly what would hide this. The inputs have to be ones that actually round. Single-precision values, like weights read from a skinCluster, are good for this, as are a few doubles written as hex literals with full mantissas. In a mesh of 200 vertices I fill the base layer with a mix of these, put a single B weight on the top layer for every third vertex, set the influence limit to 3 (all of A, B, C), and capture the whole root buffer. Then I run several kinds of flattening in turn and check every cell against the capture after each one. The kinds are: every vertex reported alone, scattered vertices reported under a suspend scope, an edit of a layer outside the tree, and the whole mesh again. The third kind edits a layer that was created but never given a parent, which should not touch the root's rows at all. I report the vertex and column of any mismatch, and a scoped trace names the kind of flattening.

A second test covers width. It records vertex 0's first four root columns, then widens the top layer's buffer in three ways: one spare column through resize with preservation, an influence mapping for influence 7 with no weight, and several spare columns. After each widening it reflattens the whole layer. It then compares by logical influence through physicalToLogical and getLogicalInfluence, because the physical order of the root's columns is not the thing under test.

The edge cases I care about are the single-vertex path, which probably avoids the pool; the suspended batch, which is released at the end of its scope; and a layer outside the tree whose edit still reaches the flattener. There are also width changes that add columns holding only zeros. Using std::function for the table of flattenings and widenings requires including the functional header in this test file.

Besides the tests, the flattening code itself has to change so that both properties hold on every path. I expect that to be in the flattener sources, and I still need to look there.